When a folder is taken off the patch-folder list, or the list is reset, the confirmation counts every patch whose file lies in the outgoing folder as leaving the browser. Those entries are then dropped. Some of those patches are also held by a folder that stays on the list, for example a hand-made copy in User Patches. They come straight back at the refresh, but they lose the rating and collection the user gave them. The count should name only the patches that really go. An entry whose own patch stays reachable should keep what the user gave it. Where a different patch of the same name stays, that one should take the entry's place.

Today `entriesLeavingWith` walks `libraryTree` and returns one name for each entry whose stored path is inside some directory of `before` and inside none of `after`. It looks only at paths. It never checks whether a remaining folder holds a patch under that name. The dialog in `confirmDirectoryChange` counts that array, and the caller then forgets every name in it. An entry whose patch is duplicated in a kept folder is therefore thrown away with its alpha and collection. The refresh then lists a new entry without them, and the message overstates what leaves.

I need three outcomes, not one list. An entry leaves when no remaining folder holds a patch of its name. It is replaced when a remaining folder holds a different patch of that name. It follows when a remaining folder holds its own patch under its own file name; in that case the caller should not touch it, because the refresh points the entry at the new file and keeps the user's data. I'll return a small `Leaving` struct with `leave` and `replaced` arrays; followers appear in neither. The dialog counts only `leave` but forgets both `leave` and `replaced`. A replaced entry still has to go so the other patch can be indexed in its place, but that patch stays in the list, so counting it would mislead.

To decide which outcome applies, I look in the `after` directories for the file names a save would produce: the entry's own file name, and `legalFileName(name)` plus the extension when that differs. A map from file name to candidate indices keeps the lookup cheap. I list files with `listPatchFiles` using the library's wildcard, or "*" if it is empty. Files that fail `hasType(patchID)` or `testForInvalidPatch` are skipped. I also require `isPatchNamed` to match. A candidate becomes "follows" only if the file name equals its own and `holdsSamePatch` agrees; any other match becomes "replaced". The first match settles a candidate, and I go through folders in list order, the way a scan indexes, so the earliest holder wins as it would at the refresh.

This runs on the message thread while the user waits for the question, so the walk has to stay bounded. I'll use `PatchFolderWalk` with `momentEntries` and `momentSeconds`, and stop on thread exit. When a walk does not complete, I stop and treat every unsettled candidate as leaving. That is exactly today's behaviour, so running out of time is never worse than now. Directories that fail `isUsableDirectory` or `canLookInside` are skipped. When nothing is wanted, there is no walk at all.

An alternative would be to forget everything and let the refresh re-add matches. That is the bug itself, because user metadata lives only in the index. Another would be to re-scan fully before asking. That is too slow to do on the UI thread without a bound.

Existing tests need `.leave` on the result. A new test should remove a folder with three patches, after one is copied into User and another patch of a second's name is written there. It should check that `leave` is {One} and `replaced` is {Three}, that forgetting both takes out two, and that after the rescan Two points at the User file with its alpha and collection intact, Three shows the other patch's collection, and no duplicates remain. A browser-level test should confirm Reset counts only what will not return.